When a classic form file gives its size as ClientWidth/ClientHeight, writing it back gives an outer Width/Height instead, and the reverse can happen too. Forms from different eras of the classic library store their size differently. A form read from a file should write its size the same way the file did, so that round trips keep the text unchanged.

Right now FormSizeStored decides between outer size and client size only from the form's own state. It picks the outer size when AutoScroll is on or either scroll bar has a nonzero range, and the client size otherwise. The reader never records which size properties the file carried. So a form file whose choice disagrees with that rule is rewritten with different size lines. I want the forms code to register, next to the kept-properties registry, a small set of size property names per class, Width and ClientWidth for TCustomForm. NoteRead then reports every property it reads, and the store records only the registered ones.

The query has to give three answers. If the form was not read, or read with neither name, it returns nullopt and the existing rule still applies. If ClientWidth was read, the form stores client size. If only Width was read, it stores outer size. Recording only registered names keeps the per-object store small. Unregister must run alongside the kept-property cleanup. The test's classic form gains ClientWidth and ClientHeight and must write no top-level Width line, then read and write back the same text.